The katakana tables for Esperanto and for romanised Japanese use their own table and rule types from a kana-specific header. Meanwhile the Esperanto expansion code already uses a general rule table with key/value rules. The result is two parallel lookup mechanisms with different field names. The transcribers also try each table by hand and advance by a hard-coded length per table. Both the vowel test and the ASCII-digit test are written out in several places. I want the kana tables on the shared rule-table type, with the same transcription output as today.

At present, the katakana header declares katakanaThree, katakanaTwo and katakanaOne as kana-specific tables of kana rules. Each VortK and VortR transcriber probes its tables longest first with matchKana. When a table matches, the code appends rule->kana and adds a literal 3, 2 or 4 to the index. VortR has one twist. When the three-letter match is the long o before a consonant, it consumes only the "oh", so the advance is 2 instead of 3. Each file also defines its own isVowel and compares against '0' and '9' to test for digits. The expansion code already uses the general Rule, with key and value, and it has a view helper imported from rules and a local isOneOf helper.

The cost is duplication. The kana type is a second copy of the general rule table, and the hard-coded advances would silently break if a table ever held keys of another length. I will switch the kana tables to RuleTable and Rule from base/RuleTable.h. I will replace the chains of lookups with longestMatch over the tables in descending order, and I will advance by rule->key.size(). One alternative would keep matchKana and only rename fields, but that leaves two lookup mechanisms in place. Another would fold the one-letter table into a generic loop, but in VortR that would not work. There, oneLetterKana has special handling for 'm' after the table lookup, so it keeps using romajiOne.match, and romajiOne stays out of the longestMatch call. In VortK, katakanaOne can join longestMatch, because the fallback after a miss only handles digits and passes other characters through.

The "oh" edge case has to hold. The advance of 2 must apply only when the matched key has length 3, not when a two-letter rule matches text that starts with "oh". The shared isVowel and isAsciiDigit probably belong in base/Text.h, and both files need that include. The local copies go, and so do the Esperanto file's using-declarations, its local isOneOf, and its view helper in favour of toView. I still need to check that base/Text.h really supplies isOneOf, and any other users of KanaTable.h may need a look as well.

Tests should pin down several outputs. Palatal three-letter syllables such as "bja" must come out as ビャ. "kon'ya" must keep its separating apostrophe, and a long o before a consonant must leave the consonant for the next syllable. A word ending in "oh" must still give the long o, and digits inside an Esperanto word must still get their kana. Sample words from each table should produce exactly the same katakana before and after the switch.